A point-and-figure chart becomes very slow, and loses precision, when a column holds a huge number of boxes. A silk contract near 158,000 with a 0.05 yuan box gives columns of tens of thousands of boxes. Each box is drawn one by one as an X or an O, even when it is a tiny fraction of a pixel high or lies far outside the pane. Each repaint should cost about the same whatever the box count. Boxes too small to show a mark should appear as a solid block in the column's colour. Box positions should stay accurate at high prices.

Today `DrawOXColumn` works in `float`. It works out the pixel height of a box, the box level of the column's open price and the base row. It then loops over every box of the column. A rising column gets two crossing line segments per box, and a falling column gets one ellipse per box. The loop runs `count` times no matter how tall a box is in pixels or where it lands. So a column of 62,000 boxes, each a two-hundredth of a pixel, issues 124,000 line segments that pile up on a few rows. A column running thousands of boxes above the pane still draws all the boxes no one can see.

Precision is the second problem. Near 158,000, a `float` offset from `axisMin` divided by a 0.05 box can land on the wrong level. Multiplying a box index by a fractional pixel height in single precision drifts further for large indices. The scale code and the axis drawing are moving to `double` alongside this change: `pricePerPixel`, `axisMin`, `step` and the `Trunc` helpers. So this function should take `double` for `open` and `box`, and compute the level with `std::trunc` in double.

My plan is to draw only what the pane can show. I describe the column as an index range of boxes. A rising column runs from 0 to count − 1, and a falling one from count + 1 to 0, as the old loops did. I clamp that range to the boxes whose rows reach between `g.pane.top` and `g.pane.bottom`, widened by one box on each side so truncation never drops an edge box. If the clamped range is empty I return. A count of zero gives first 1 and last 0, so nothing is drawn, the same as before.

When a box is under two pixels high, there is no room for an X or an O. Then I select a solid brush in the pen's colour and draw one rectangle over the column's slot. It runs from the top of the last visible box to the bottom of the first. I clamp it to one row past the pane on each side so the rectangle's coordinates never get huge. Otherwise I loop over the clamped range only. The indices are kept as `double`, because the range bounds come from `floor` and `ceil` and the products stay in double precision. A small helper that holds `base` and `bp` gives the top and bottom row of box k, so both loops share one formula. Relying on the canvas to clip off-pane drawing would not help, because the loop itself would still run count times.

The falling path keeps the background brush for the O's. The pen is now selected once, before the branch, from `style.rising` or `style.falling`.

A test should use the silk case with boxes of 62,000 and −61,000. It should check for exactly two rectangles, with pen and brush in the rising and falling colours, spanning the slot and reaching about the rows of 155,000 and 158,100 (and 158,050 for the falling top). It should also check that no ellipses or rising lines appear. A second case with a one-unit box should show that 30,000-box columns draw no more lines and ellipses than fit in the pane height, with a record count close to that of a short column.